When a client is saved, only VAT numbers beginning with "FR" are checked. A number given for a client in another member state goes through unchecked, even when it does not have that country's form. Clients now have a country, so their number should be checked against that country's form. A malformed foreign number should be refused at save time, not carried onto invoices.

At the moment, identifiersAccepted refuses a number only when it starts with "FR" and vatNumberProblem reports a fault. Any other value passes silently. That made sense while every client was treated as French. Now a client carries a country code in client.pays, mostly chosen from the list of countries, though a code another program wrote is kept as it is, so I can check a foreign number against the form its country uses. I'll keep the existing "FR" branch exactly as it is. The else branch calls clientVatNumberProblem(number, client.pays), declared in the countries header, and refuses with the problem text it returns. The SIREN confirmation that follows stays untouched.

The edge cases belong to that helper. An empty number should probably still pass, since the number is optional. A blank pays means France. A country code that isn't listed should probably not be refused. A number whose prefix disagrees with the client's country needs a clear message.

Tests should pin down these cases. A well-formed German number for a German client is accepted. A malformed one is refused with the helper's text. French numbers are judged exactly as before, and an empty number still saves.